When a TVekInterpreter is destroyed while its worker thread is still running, the destructor waits only a bounded time and then frees the state the thread is working on. If the thread is slow to finish, this causes use-after-free. Destruction should never tear that state down until the thread has actually returned.

Today the destructor calls Stop() if the interpreter was started and the quit event is not yet set. In both branches it then calls GetThreadHandle().Join(kStopWaitMs) and ignores the result. If that wait times out, destruction goes on, and the members the thread still reads are freed under it. The comment I want to leave points to the manual clock. There the bounded wait can expire at the same step that ends the thread's last box, so a timeout does not mean the thread is stuck. It only means it has not returned yet.

I am keeping the short bounded join as the normal path and checking its result. Anything other than Platform::WaitResult::Signaled falls through to Join(Platform::kInfinite). A plain infinite join would also be correct. I still keep the bounded first attempt to mark the expected case. The Stop() condition stays the same. A test should destroy a started interpreter under the manual clock, with the clock stepped so the bounded wait lapses exactly at the thread's final step. It should then check that the thread has exited before destruction completes.